Files that carry a VBRI header come out one frame short. The header frame is a real MPEG frame, and a decoder that doesn't understand VBRI decodes it as a frame of silence. So the played length is the header's frame count plus one, but we report only the header's count. The same off-by-one shows up when a VBRI file is cut short and we fall back to counting frames. Reported lengths should match what a full decode of the file produces, for VBRI files both whole and truncated. The existing Xing and Info handling should stay as it is.

Right now the VBRI path is treated like Xing. The header frame is taken as pure metadata and left out of the sample total. For a vbriFrame(90, …) followed by 100 frames, the measurement reports VbriHeader with 90 * 1152 samples. Once a vbriFrame(100, …) file with 100 frames is cut to 4000 bytes, the frame-count fallback gives 90 * 1152. That means the VBRI frame is skipped when counting too, not only when reading the header.

That is right for Xing and Info, which decoders know to skip. It is wrong for VBRI. A decoder that does not recognise VBRI just sees a valid frame and plays it as silence. The length a player actually produces is the VBRI frame count plus one frame. I want the measurement to follow the decoder's behaviour rather than the header's literal number. Two things follow from that. When VBRI is trusted, the total is one frame more than the header says. When we count frames after a cut, the VBRI frame is counted like any other audio frame. So both the Vbri and VbriCut expectations become 91 * 1152. I am keeping the special handling tied to VBRI only. Xing, Info and the LAME delay/padding cases keep their current expectations, and the parameterised table should show that nothing there moves.

The strongest check is the oracle test that compares against a full scan. No fixture encoder writes VBRI, so I can build one. I measure vbr-noxing.mp3 to get its frame count. Then I prepend a vbriFrame carrying that count and a byte size of the file plus 417, which is probably the VBRI frame's own length. I add that as a variant, plus a copy cut at 3000 bytes, and both must yield the same samples as the full scan. The cut copy exercises the fallback, where the sizes no longer agree with the header, so it has to count frames including the leading VBRI one. If the whole-file variant is read from the header, the plus-one must land exactly on the full-scan answer.

There is one edge case in building the variant. The frame count in the VBRI header must be exactly what the scan reports for the noXing audio. Otherwise the test would be checking my fixture construction rather than the measurement. That is why the count comes from measure() instead of being hard-coded.

While I'm here, the fixture-source test name only describes Xing and CBR counting, and cbr.mp3 is not listed yet. I'll add cbr.mp3 and expect it to be trusted through its Info header. Then I'll rename the test to say headers are trusted where they agree with the audio. The measuring code itself needs the matching adjustment in the VBRI and frame-counting paths. I still need to check how the frame counter decides to skip the first frame.